The installer sources and their tests no longer match the project's agreed formatting. Trailing comments sit two spaces after the code, namespace braces open on the same line, includes are not in sorted order, some calls run past the line width, short loops are crammed onto one line, and access specifiers sit at column 0. Running the formatter on these files changes them. I want every affected source, header and test reformatted to the house style with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

The window code in this file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. Its trailing comments, such as the DISAGREE and AGREE markers after the `interface_rect` calls, the "closed without a button" note in `select_alert`, and the "no window to show it in" note in `dir_progress_bar`, also sit two spaces after the code. `GenC/hl_windows.h` comes after the two `GenH` headers. In `handle_prefs`, the `BTN_subwin` call for the proxy panel keeps its long label on the first line and wraps only `&ox, &oy`, which pushes that line past the width limit. The companion header, the screen header and the tests follow the same old habits. The tests also put single-statement loop bodies on the `for` line and place `public:`/`protected:` at column 0.

Nothing is broken at runtime. The code does not follow the style settings the project now uses, so a formatter pass rewrites these files. I will reformat them mechanically to the current style and will not edit by hand. The rules in play are a newline before a namespace's opening brace, one space before trailing comments, sorted includes, the line width, loop bodies on their own line and access specifiers indented two spaces. Hand edits would drift again. Mixing the reformat with any logic change would hide real changes, so this pass touches layout only.

There are some edge cases. Moving `GenC/hl_windows.h` above `GenH/hl_string.h` and `GenH/hl_types.h` is the one edit that could matter to the compiler. If `hl_windows.h` quietly relies on a type from the `GenH` headers being declared first, the sorted order will break the build. That header needs a look, and any missing include goes into the header itself rather than pinning the old order. With one space before comments, the aligned trailing comments in the enums (`kAskActOnFile`, `kColStatusError` and the rest) and in `main_screen_state` are realigned to their new narrower column. That is cosmetic, but worth checking that no values or member defaults change along the way. The `BTN_subwin` rewrap must keep its arguments in order, moving the proxy label onto the second line.

Everything the formatter touches changes together: this source, its header, the screen header, the window-level test and the end-to-end window-run test. In the latter, `sh_quote`, `count_of`, the argv building and the pixel-summing loops get their bodies split out. The `Program` and `WindowRun` classes get their braces and access specifiers moved, and `write_tree`'s signature gets wrapped. Leaving any of these out would keep the formatter check dirty.

No new test is needed because behaviour stays the same. The existing tests should pass as before, including the click positions on the licence window, the returns of `handle_EULA`, and the 0.52 fraction in the progress box. The project must build cleanly with the new include order. Running the formatter over the tree afterwards should report no further changes.